There is no way to keep a board's setup in a file and put it back. A board's five settings (start rate, final rate, acceleration, step mode, rest state) can be read and set one at a time, but nothing saves them, compares them with a board, or restores them. Swapping a board, or checking that a line still matches its known-good setup, means retyping values by hand. We want `korvan-cli settings save`, `settings diff` and `settings apply`, working on a plain text "KORVAN BOARD SETTINGS 1" file that can name a sequence. Apply should send only what differs, read it back, and say plainly when the board did not take a value.

The test harness's `Board` wraps a `PtyBoard`. Its log callback takes the mutex and appends every line that starts with "<- " to `received`, with the prefix stripped. That is enough for tests that look at the command list afterwards. One case I need is not covered: the board has to stop answering in the middle of an apply, right after it receives {CC2}, so that the settings go out but the read-back gets no reply. To do that I add an optional `on_command` hook that runs on the board's thread for each command. I call it outside the lock, so that a hook calling `set_faults` never runs while the mutex is held. It has to be set before the first command arrives, because nothing guards that read. I also add `commands_since(from)`, which lets a test look only at what one invocation sent.

The behaviour I want the tests to fix is this. Save reads the board with {CU} and writes the header, two comment lines, and the five keys. Diff exits 1 when anything differs, prints one line per differing key, and reports all five with a `differs` flag in JSON. Apply sends {CU}, then only the differing commands, then {CU} again to check the result. The order is always start_rate, final_rate, acceleration, step_mode, rest_state (CI, CA, CB, CC, CP), whatever order the file uses. Values are spelled the way the file allows, so "wave" becomes {CC1}. With --dry-run, apply lists what it would send in `would_send` and sends only the first {CU}. I check that with a following `status`, whose {CU} should be the next thing the board receives.

A setting the board ignores needs a sim fault. That fault, `ignored_settings` in `Faults`, and the sim's `--reject KEY` option come with this work. The test marks CC as ignored. Apply then has to exit 6. It reports start_rate as applied and step_mode as "not taken" along with the value read back, and the JSON gives the kind `not_taken`. A read-back that never comes is a different failure. It exits 1, the rows say "not read back", and the error lists the settings that were sent. It must not call them applied.

A file can name a sequence with a path relative to the file. Apply uploads that sequence only after the settings took, by the same path `upload` uses. That is why the upload body in the cli moves into a shared `upload_lines` and `cmd_upload` keeps only the file checks. A sequence file that cannot be sent refuses the whole apply with exit 4 before anything is sent. Save with --force keeps the `sequence` line, because the board cannot report it.

Refusals must send nothing and write nothing. That covers save over an existing file without --force, an unknown key (the error gives the line number and lists the allowed keys), a missing file, --force used on apply, --dry-run used on save, and a missing action. File problems exit 4 and usage errors exit 2. A data-driven test checks, for each case, that line3.kboard is unchanged, that new.kboard does not exist, and that the board saw only the status {CU}.

Last, the documented examples. I add entries for save, diff, apply, apply --dry-run, and sim --reject followed by apply. The runner writes line3.kboard, naming pick.kseq, into the work directory for every example except save, which has to create the file itself. The output fragments I check are taken from the documented examples.